Every frame, the app draws every screen on the stack, from the bottom up. That includes screens that sit completely hidden under a full-window, opaque screen such as the main menu or a mini-game with a full background picture. Those hidden screens should not be drawn at all, so they stop wasting rendering work.

Today renderFrame loops from index 0 to screenCount() and calls draw on each screen. A screen deep in the stack gets painted even when a later screen paints an opaque picture over the whole window. Most of our screens start drawBackground by laying one texture at the origin, so that picture tells me whether the screen covers the window. I would rather not hand-tune a per-screen boolean. In ScreenBase I add a virtual backdrop() that returns null by default, and coversWindow() derives from it: the texture must exist, have a GL texture, be opaque, and be at least AppConfig's width and height. Screens that draw a background then override backdrop(). For MG_Screen5 the picture depends on opened_.

The renderer needs a coversWindow() on the base screen interface that defaults to false. It should start drawing at the topmost screen that covers the window, or at 0 if none does. Tests should cover a missing texture, a translucent texture, an undersized texture, no covering screen, and two covering screens where only the upper one and the screens above it are drawn.